The call-format and Q.931 test suites still carry three tests that should leave them: the CSV field-count test, the summary text test, and the table of call-reference header forms. The behaviour these tests pin down is probably being retired or covered elsewhere, and keeping them would tie the suites to it. The wanted result is suites without these three tests that still build and pass, with the remaining JSON, ladder, HTML and information-element tests unchanged.

In the call-format suite, CsvRowsMatchTheHeader counts fields with a small quote-aware splitter. It expects 20 fields in CallCsvHeader(), in a row built by AppendCallCsv from Answered(), and in a row from a default Call. It also checks that an embedded quote is doubled inside a quoted field. SummaryCountsOutcomesAndCauses checks the exact text of Summary::Text() for an empty summary, and again after one answered and two busy calls with cause 17. In the Q.931 suite, Q931Header.CallReferenceForms runs ReadHeader over a table of messages. The table covers one-octet, two-octet and zero-length call references, the flag bit, an escape-extended message type, another protocol discriminator, a message that ends inside the call reference, and an escape missing its type octet.

I am deleting these three tests outright rather than rewriting them against some other interface. Each one is self-contained, so nothing else in either file depends on it. The surrounding tests stay as they are: JsonNullsForWhatTheCallLacks, LadderArrowsPointTheWayEachMessageWent, HtmlPageEscapesTextAndLinksEachRowToItsLadder and ShiftsNameTheCodesetOfEachElement.

Before finishing, I still need to check a few things across the project. Answered(), kStart and the Octets alias must still be used by the remaining tests, or they become dead helpers. I also need to look for any other references to AppendCallCsv, CallCsvHeader, Summary and ReadHeader in tests or build files. I will not add any new test. The check that matters is that both suites still compile and that every remaining test passes with its current expectations.